The codebase still uses a Pascal-style naming convention. Types carry a "T" prefix, as in TLayoutDocument, TBoard, TBoardSettings, TFileError and TViewState, and the element list type has the German-flavoured name ObjektList. This reads oddly in modern C++ and is inconsistent with the rest of the project's style. Type names should drop the "T" prefix, and the list type should get a plain English name, across the whole project. Nothing should change in behaviour or output. The document-info formatting code in this file must follow the new names so everything still builds and reads consistently.

This file formats a summary of a layout document in two forms. DocumentInfoJson writes the version, active board and project fields, then one entry per board taken from its Settings. DocumentInfoText writes a readable summary with width and height in millimetres, element counts and a multilayer marker. The logic is fine. What ties it to the old convention is only the type names it spells out: the parameter type TLayoutDocument and the locals TBoard and TBoardSettings.

The rename is project-wide. The text import command, the render command and the benchmarks all move from TLayoutDocument, TBoard, TArgs, TFileError, TViewState and similar names to LayoutDocument, Board, CliArguments, FileError and ViewState. ObjektList becomes ElementList. Keeping aliases for the old names would let this file stay as it is, but it would leave two spellings for every type, which defeats the point. So I update the signatures and locals here directly. The matching declarations in the header for these two functions have to change too, probably in a separate header that I still need to check. Field names such as Boards, Settings, Project, Objects and ActiveBoard keep their current names and stay as they are.

No output text or arithmetic changes. The JSON keys, the division by 10000.0 and the "board(s)" wording are all left untouched. The compiler is therefore the main check. Any remaining old name in a header or caller will fail to build. Existing tests that compare the JSON and text info output for a known document should pass unchanged. That is what proves the rename had no effect on behaviour.